A source window now asks its host whether the caret's line sits in a declaration section before marking a rescan. It should decide this itself from the shared language knowledge, the same one that gives call tips for built-in functions. The call tip setup should also happen through the window.

Today frmDoc::checkDeclarationEdit asks host_.IsInDeclarationSection about the start line of rangoActual_. Only if that is true does it check cs_->caretOnIdentifierOrKeyword. The built-in prototypes and word splitter reach only EditorAssist, through doc->assist().setLanguage in Workspace. So the window holds none of the language knowledge that could answer the declaration question. I am giving frmDoc a setLanguage that keeps a const DocumentLanguage pointer and passes it on to assist_. The workspace and the test fixture will call doc->setLanguage instead of going through assist(). Without a language the window marks no rescan, so the pointer starts as nullptr and the check returns early.

checkDeclarationEdit will call language_->IsInDeclarationSection, passing lambdas for lineText and lineStartsInBlockComment. I test the caret's token first because walking up the lines costs more. EditorAssist's AssistLanguage becomes DocumentLanguage to match. A test should show that typing an identifier in a declaration section sets mustRefresh only once a language is set.